Tools and pick modes are passed around as bare ints, such as kSprayTool and kPickSolid. Any int can slip in, and nothing checks that a caller hands over a valid tool or mode. The stroke interface should take typed tool and pick-mode values, so the compiler catches mix-ups across the edit and render code.

This header defines the tool numbers as inline int constants, kSprayTool through kSmoothingTool. PickReader is a std::function taking an int mode, and strokeSpacing takes an int tool. The pick modes kPickEmpty and kPickSolid are ints in the face-walk header, so a tool could go where a mode belongs with no complaint. Moving both to scoped enums, Tool and PickMode, makes those calls type-checked. The tool constants leave this header, and the comment no longer names the two pick-mode constants.

Everything that passes these values has to follow. The PickReader lambda in the app strokes code, renderPickPass, producePickBatches and emitPickFaces all switch to PickMode. Callers that compare or index by tool number will probably need a look, since scoped enums don't convert implicitly. The pick render test should show that PickMode::Solid and PickMode::Empty still give the exact cell colours on white, and strokeSpacing should keep its spacing per tool.